When a motion zone reaches past the edge of the picture, the trigger count uses the zone's full drawn size, even though only the part on the picture is ever checked. Zones drawn inside out (right before left, or bottom above top) can also add area. The trigger count is then wrong, so motion is reported too rarely or too easily. Only the visible part of each zone should count.

Today `ComputeTriggerCount`, when `ZonesApply(width, height)` holds, adds `Whole(bottom - top) * Whole(right - left)` for each sensible zone and subtracts the same product for each mask zone. Nothing limits this to the picture. A sensible zone that runs off the right or bottom edge inflates the area, and the threshold fraction of it may become more pixels than can ever change. A mask zone that lies partly outside takes away pixels that were never counted. An inside-out zone gives two negative factors, and their product can be positive, so it adds area it does not have.

I will add a small helper, `VisibleArea`, that clamps each zone to the range 0 to `width` horizontally and 0 to `height` vertically. It takes `Whole` of each clipped extent and returns 0 unless both are positive. The same helper serves sensible and mask zones, so both loops stay one line each. The branch that counts the whole picture when zones don't apply stays as it is. A test should pin a zone reaching past an edge, a zone fully off the picture, and an inside-out zone. The existing counts for zones fully inside the picture, such as 100×100 minus a 20×20 mask, must stay the same.